The diagnostic commands in the vocabulary table (afae, frame, modes, mytest, mytest1, pos, blacktest) are accepted but do nothing, because their entries have no action. Running them should run the matching scanner diagnostics: focus and exposure, frame, scan mode, shutter, focus, position and black-level checks. Without that, the hardware cannot be checked from the command line.

Right now each of those seven words maps to nullptr in kVocabulary, so the parser recognises the word and then has nothing to call. tunetest already shows the pattern I want: a lambda that calls into the job or tuning code. I will give each diagnostic word a small lambda that calls a routine declared in tuning/diagnostics.h, and include that header. Most of them are plain calls. frame loops FrameTest(4000, n) for n from 0 to 4. modes passes "-mode". blacktest passes 100. I am keeping the lambdas inline next to the existing entries instead of adding a separate dispatch table, so the vocabulary stays the single place that maps names to actions.

pos exercises head positioning, so its result depends on the head travel limit. The virtual scanner's MovePosition now takes that limit from d->config.head_travel, which defaults to phys::kHeadTravel and can be set with VSCAN_TRAVEL (1 to 65535). That way PositionTest can be run against a device with a different travel. A test should run each word against the virtual scanner and check that the expected commands show up in VSCAN_LOG. It should also check that pos stays within the configured travel.